Reading a large DXF drawing spends too much time storing each object's groups. Every group's code takes two bytes, although almost all codes are small, and building a run means several small appends per group. Arena chunks are also zeroed before any byte is written. Separately, the class factory has no cheap place to remember an object's runtime class once it has worked it out from the groups, so the lookup is redone. Reads should be faster and runs smaller, and that remembered class must be forgotten automatically whenever an object's groups are replaced.

Today appendGroup writes the code as two little-endian bytes into a 12-byte head, then the varint length, and appends the head and the text separately. The cursor's next() reads two bytes back. GroupArena::store copies each run into 1 MiB chunks made with make_unique<char[]>, which value-initialises and so zeroes each chunk, only to overwrite it. Runs bigger than a quarter chunk get a chunk of their own. Runs are built group by group while reading, so these costs add up across the whole read.

Nearly all DXF codes fit in one byte, so I make the common case one byte and keep an escape for the rest. Any code from 0 up to 254 is written as itself, and anything else is written as 0xFF followed by the two old bytes. Exactly 255 must also take the escape, because a lone 0xFF is the marker. Codes outside the two-byte range keep only their low 16 bits, just as they did before. For the append, I build head and text together in a 256-byte stack buffer and append once whenever n plus the value size fits. I fall back to two appends for long text, and I skip memcpy when the value is empty.

For the class factory I want a small per-run slot rather than a side map keyed by pointer, or a field elsewhere, that would need invalidating. If the arena reserves two bytes in front of every stored run and zeroes them, then replacing an object's groups, which already means storing a new run, yields a zero tag for free. The store logic now sizes by need, the run length plus kTagSize. That covers the quarter-chunk threshold, the own-chunk size, and how far cur_ and left_ advance. The returned view starts after the tag. An empty run still returns an empty view and has no tag, so the static accessors must treat empty as tag 0 and ignore a set on it. Chunks can now be allocated with plain new char[], since every byte handed out is written first, the tag included.

Alongside this, the header comment describing the run layout needs updating, and GroupCursor::next must decode the escape form. The header also gains the tag accessors and kTagSize. decodeGroups and anything else that walks runs by hand probably need a look too. Runs persisted anywhere in the old layout would no longer decode, so I should check whether any exist.

Tests should round-trip codes 0, 254, 255, one above 255, and a large code. They should cover an empty value, a value that just fits the buffer with its head and one that just overflows it, and a value long enough for a multi-byte varint. For the arena, tests should check that a fresh run's tag is 0, that setting it reads back, that a run stored after it is undisturbed, that a run above a quarter chunk keeps its tag, and that an empty run reports 0.